When a project file stores its region of interest as (0, 0, 0, 0), meaning the whole image, opening it sets the ROI spin boxes literally to zero. They do not show the full image size. The loaded project should show the whole image in the boxes, with no region drawn on the reference view.

Today restoreProjectSettings calls updateRoiSpinRanges for the reference size, then pushes p.roi's x, y, width and height straight into the four spin boxes through setSpin. It sets the view's ROI only when p.roi is non-empty. For a stored empty rectangle, which is how "no region" is written, the width and height boxes end up at zero, or at whatever the spin minimum clamps them to. So the boxes disagree with what the empty ROI means.

My plan is to normalise first: an empty p.roi becomes a null QRect. Then I give the view the unscaled rect only when it is non-null and a display image exists. The boxes get filled through syncRoiSpinBoxes with the reference size, and only when referenceSize() is non-empty. My expectation, still to be confirmed by reading it, is that syncRoiSpinBoxes treats a null rect as the whole image. That would be better than inventing a second full-image rule here. The test for a reopened project should check that roiWidthSpin shows the full image width (kSize) and that referenceView->roi() stays null.